HTTPS-only mode covers only the main frame's document today. An embedded frame can still load a plain-HTTP document, even when its host has no exception. Pages run by extensions (chrome-extension:) can also fetch anything over plain HTTP. Both should be refused before they are sent. A frame's own host exception should still let it through, and the page's exception should not cover its frames.

Right now `decideRequest` returns early for anything that is not the main frame's document. A sub-frame document or a sub-resource therefore always comes back as `send`, and the web-process extension returns FALSE for every non-main-frame request. The real gap is that a request gives no sign of being a sub-frame's document. The extension does know which navigations the browser announced, so I will add `announcedNavigation` to `OutgoingRequest`, filled from the fragment-less navigation key. I will also add `subFrameDocument` to `RequestDecision`. A request that is not the main frame's but was announced counts as a sub-frame document. The insecure check then applies against that frame's own host, never against the page's exception. The JavaScript hold-back stays main-frame only, because only there can the view switch the rule and resend.

For everything else I will only look at the page URL. If its scheme is chrome-extension, any plain-HTTP request to a host without an exception is blocked, since an extension page has no web origin an exception could cover.

The header comment, the guard comment and the blocked message's "(sb)" description need updating, because the flag that says whether the main frame asked is no longer always true. Sub-resources of extension pages are refused without that message. Tests should pin down these cases:
- an announced sub-frame over HTTP is blocked even on an excepted page;
- an announced sub-frame on an excepted host is sent;
- a redirect that was not announced stays a plain sub-resource;
- an announced sub-frame on a host with another script rule is sent, not held;
- extension-page HTTP is blocked, except for excepted hosts and HTTPS.